The d101 roll, rng::rand() % Event::ROLL_SIDES + 1, is copied into three places: the enemy's shot choice, the planet's shot choice, and the hit rolls in the shot-resolution code. Each copy is a private helper with its own name. The roll should have a single definition that all of them share, so that a change to the dice cannot leave one copy behind.

Right now the enemy shot code defines drawShotChoice, the planet code defines a second drawShotChoice, and the shot-resolution code defines roll. All three are file-local and return rng::rand() % Event::ROLL_SIDES + 1, which gives 1 to 101. If ROLL_SIDES or the formula changes, one copy can drift from the others, and then shot choice and hit chance stop using the same scale. Event already owns ROLL_SIDES, and its comment says rolls run from 1 to ROLL_SIDES. A static Event::roll() defined next to playerShot puts the rule with its constant.

I could keep one free helper in a shared header instead, but hanging it on Event keeps the die and its size together. enemyShotType and planetShotType then call Event::roll(). The thresholds stay as they are (40, 80 and the rest), so the odds are unchanged. The planet file no longer needs console/Random.h, so I drop that include. I still need to check the remaining files for other copies of the formula. A test should pin that Event::roll() always returns a value between 1 and ROLL_SIDES inclusive.